The soak player and the fuzz harness each build a shuffled 40-card deck their own way, duplicating identical code. Both should deal games from one shared shuffling helper in the test support header. Then a fix or change to deal ordering applies everywhere.

Today SoakPlayer has a private shuffledDeck() that fills a vector of kCardCount with 1.. via iota and shuffles it with its member rng_. The fuzz target has a free function with the same body that takes a std::mt19937 by reference. They are the same algorithm written twice. I'll put one inline function in the testing namespace, next to dealtGame, since that is what the deck feeds. It takes the mt19937 by reference, as the fuzzer's version does, and does not keep its own generator. That way each caller's random stream drives the shuffle, and a given seed keeps producing the same deals. The header then needs <numeric> and <random>, and the two callers can drop their own <numeric> includes.

Both callers then switch to testing::shuffledDeck and pass rng_ or random. That covers the soak constructor, newDeal, menuCommand case 0, and LLVMFuzzerTestOneInput. Because the body is unchanged and it draws from the same generator, the seeded sequences should stay identical. Existing soak and fuzz runs are probably the test. A small check that the result is a permutation of 1..kCardCount would also pin it down.